The number fields drop refused keys without any sign. A letter, a minus sign where none is allowed, a second decimal point or a comma all vanish silently, so the user cannot tell why the typing did nothing. A comma, which many users type as the decimal point, is simply lost. Pasted text such as "12 mm" or "1e2" is read only in part, also without a word. The fields should take a comma as the decimal point. Every refused key should beep and say in the status line what the field takes. A paste read only in part should say which number was read. The tooltips should name each field's unit, and Enter should run Calculate.

Today `FilterNumericKey` passes digits, Backspace, Tab and Enter. It passes '.' only while the field holds no decimal point outside the selection, and it drops everything else, the comma included. `DimensionField::keyPressEvent` acts only on what passes, and a refused key is dropped with no other response. When the field is left, `ReformatNumber` runs `ReadNumber` over the whole text and writes the formatted result back. "12.5mm" becomes "12.500 " and "mm12" becomes "0.000 ", and the user is never told that part of the text was thrown away. The `leaving` test asserts only the reformatted text and that the run display is cleared.

The filter already returns `std::optional<QChar>`, so the comma fits there with no new return type. A comma or a point is checked against `HasDecimalPoint`, and when it passes the filter returns '.'. The callers then compare the returned character with the key. If they are equal, the key goes to `QLineEdit` as before. If not, the caller inserts the returned character. I prefer this to a locale-aware validator, because the fields only ever store a point and one rule keeps the dimension fields and the group editor's cells consistent. A comma is the decimal point only when no point is there yet. "1,2,5" and "1.2,5" must both end as "1.25", and each refused comma counts as a refused key.

A refused key should emit a signal carrying a note that names the field and says what it takes. The window shows the note in the status line and rings the beep service. Only printable keys should answer. The controls the filter test already discards (codes 3, 22, 24, 1, 26, 27, 127) must stay silent, so I test for codes at or above 0x20 other than 0x7f. The angle field needs a different ending to its note: it takes no minus sign, so it tells the user to type −30° as 330. The multi-character path in `keyPressEvent` (dead keys) must apply the same mapping and the same refusal.

A paste is not filtered key by key, so it is answered when the field is left. Before reformatting, I strip the blanks and check the text against the number form the field allows. If it does not fit, I build a note of the form "Read X from "text": ..." and emit it only after `setText`. Probably the change of input resets the status line, so emitting earlier would lose the note. Blanks alone should not count: " 2.5 " gets no note. "-4" in kL does get one, since kL takes no sign. The beep for a paste comes on leaving, not at the paste itself.

Because `leaving` now expects a note in the status line, `ExpectRunDisplayCleared` probably demands the idle status and no longer fits. I check the result field and the iteration log directly and compare the status label with the expected text. The group editor's `NumberKeys` and its delegate have to be given a name and a note sink so they can share the same wording. The tooltips need each field's unit, and Return needs to trigger Calculate. Both still need wiring in the window.

The tests should pin down several things. The comma must come out as the point in the filter table and in typed sequences. Refusal counts must be exact, for example three beeps for "-+-3" and one for "1e2" typed, which leaves "12". The note text must be given for L and for the angle. Pasted "1,5", "1e2" and "12 mm" must read as 1, 100 and 12, each with a note, and a paste must not beep before the field is left. The session's `PatternCase` value must equal `ReadNumber` of the text shown. Each tooltip must contain its unit phrase, and Enter in each field must produce a result with no message box.